The archive code refuses any zip file of 4 GiB or more, and any entry that would end past 4 GiB, because sizes and offsets are held as 32-bit values. Users need to create, read and copy large archives and entries, using zip64 where a value requires it, without entries being rejected.

CopyEntryTo reads the open entry in chunks of bufferSize and passes each chunk to the sink. It adds the byte count of each chunk to a running total, and both the total and the return type are std::uint32_t. Once entries can be larger than 4 GiB, that total wraps silently. Any caller comparing the result against the entry's uncompressed size, or reporting it, would then see a wrong count. Elsewhere the project is moving sizes and offsets to 64 bits: StartProgress, GetDataEnd, GetEntryEnd, ReadLocalDataStart and CopyRaw all take or return std::uint64_t. This function has to match them.

The fix is to widen only the accumulator and the return type. ReadFile still returns a std::uint32_t per chunk, and each chunk fits within bufferSize, so the per-chunk values and the buffer can stay as they are. The declaration in the class header needs the same return type, and every caller that stores the result has to be checked so it does not narrow the value back to 32 bits. A test should extract an entry just past 4 GiB through a sink, check that the returned total equals the full size, and confirm that an abort from the callback still sets abortCode.